The advanced settings dialog has no check that its controls follow a monitor DPI change. Moving it to a screen at another DPI should scale every control's position and size, and returning to 96 DPI should put them all back where they started.

The advanced settings dialog test file covers the default sound, the hot key edit, the freeware link and the close button. None of these tests look at DPI. The main window and the task settings dialog are getting DPI tests built on a shared helper, expectScalesAndComesBack, which lives in the windows/ui/DpiSteps.h header. Without a matching test here, this dialog could stop rescaling on a DPI change, or drift on the way back to 96, and nothing would fail.

I am using the same helper rather than writing my own geometry checks in this file, so all the dialogs are judged the same way. I pass it the dialog window and a spread of controls: kDefaultSound, kSoundEdit, kHotKeyEdit, kHotKeyHint, kFreewareLink and kCloseButton. These cover check boxes, edits, the hint label, the link and the button. The test pins down two things: each of these controls changes size at the other DPI, and each lands exactly on its original rectangle at 96. I still need to confirm what the helper does, such as which DPI it steps to and how it reads each control's rectangle.